The navigation extension, which refuses other origins before a request leaves the web process, fails silently when the program lives under a folder whose path is not UTF-8: WebKit cannot read that folder name, so the guard only refuses at the answer, after the request went out. A missing extension is reported, but a load that quietly fails is not. I want the extension to load from any install path, including when two trees share one data folder. When it still does not load, the program should say so once on standard error.

Today add_navigation_extension checks that the extension file exists and prints a line if it does not. It then hands the extension's parent folder to webkit_web_context_set_web_extensions_directory in every case. It passes the raw native path. WebKit reads that name as UTF-8 only, so an install folder with other bytes in its path gives a directory WebKit cannot open. Nothing tells us. The same happens in subtler cases, for example when the web process never loads the module. Either way the guard degrades to refusing at the answer, and the only trace is the missing-file line, which does not cover these cases.

For the path, the desktop-entry code already solves the same problem: its utf8_path_to returns the target when it is UTF-8. Otherwise it makes or reuses a link in the app data folder, and fails with a reason when the data folder's path is not UTF-8 either. I move that helper into the platform paths code so both callers share it, and reword its error so it no longer names GIO. The desktop entry keeps a short comment about GIO at its call site. The link name needs care. Two trees sharing one data folder must not fight over a single link, or each start would repoint it at its own folder. So I name it "web-extensions-" plus the first 16 hex characters of a SHA-256 of the folder path, which gives one link per folder. The helper already returns an existing link untouched when it names the right target.

For detecting a load that did not happen, the program can only learn it from the web process. The extension, probably in the refusal code that already defines guard_ready_message, has to send that user message from each web process before it loads anything. It must use the same connection that later reports loads. That part still needs writing on the extension side. On the context I connect user-message-received and set guard_loaded when that name arrives. At the first top-frame WEBKIT_LOAD_COMMITTED I call check_guard_loaded. If no message came, it prints a line saying other origins are refused only at their answer. guard_checked keeps this to a single report. Both flags are main-thread only.

Edge cases: when the file is missing or no readable path can be made, I return before setting the directory, the user data and the signal. A cannot_load helper prints the reason once. It also sets guard_checked so the commit check does not print a second, vaguer line. I use common::lossy_utf8 for the missing path so the message itself stays readable.

A test should start the installed program with standard error captured to a file, probably from a tree whose path is not UTF-8. It should check that the link appears in the data folder and that the web process loads the extension. It should also check that the "did not load" line is absent, and that it appears when the extension truly cannot load.